korvath-race has no way to report which build it is: there is no version option, so a run can't be matched to a build. Its options are also described twice, once in a hand-written usage text and once in a long chain of string comparisons, and the two can drift apart without anyone noticing. I want `korvath-race --version` to print the tool's name and version and exit like `--help` does. I also want every option defined once, in the same row format the game uses, so the help text and the parser always agree.

Today `race_options_parse` walks argv through one long if/else chain of `strcmp` tests. It peeks at the next argument as a possible value, and when an option uses that value it advances `i` itself. A local lambda prints "bad value for" and returns 2. Apart from that chain, `race_options_usage` prints a fixed block of text with the columns lined up by hand. Adding an option means touching both places, and nothing checks that they still match. There is also no version option, while the game's entry point is about to handle info options on its own before starting.

I want the tool to describe its options as rows in a table, in the same row format the game uses. Each row holds the long name, an optional short alias, whether it takes no value, a value, or an optional value, the metavar, the help text, and an apply callback. Usage then becomes a single call to `option_print_usage` over that table. The parse loop shrinks to: look up the row, report an unknown option with exit 2, hand the value to the callback, and act on the status it returns. I could keep the chain and just add a `--version` branch, but that leaves the help text duplicated, which is half the problem. I keep the table's rows in the old usage order so the help output reads much as it did. The `--lineup` help needs an embedded newline, so the shared printer has to indent continuation lines.

The callback contract has to be exact. A callback returns a status code for applied, bad value, or value unused, or a plain 0/1/2 meaning "stop and return this". Help and version both return 1. The loop returns any status that is not negative, so the three status codes probably have to be negative and distinct; I need to check their definitions in the option table header. Flags never receive a value: the loop passes nullptr for them, so `--record` and the other flags can't swallow the next word. `i` only advances when a value was passed and the status is applied.

`--test-rider` is the tricky one. It takes an optional speed. If the next word isn't a number in the 0 to 200 range, the callback still switches the human to the test rider but reports the value as unused, so that word is parsed as an option of its own. That matches the old behaviour. A few other old behaviours should carry over too: `--robots`, `--laps`, `--minutes`, `--skill` and `--lineup` set `field_given` before they validate, and a missing value at the end of argv still gives a bad value error, because `to_long` and `to_double` reject null. `opt_help` has to be declared before the table and defined after `race_options_usage`.

Elsewhere, the header must include the option table header and export `RACE_OPTIONS`. Its comment on `race_options_parse` should say that 1 also follows printing the version. The version string comes from `KV_VERSION`. The game's `program_run` starts returning early through `parse_info_options`, but that is its own path. The help and version rows have no help text, and I should check how the printer handles that.

Tests should cover these cases. `--version` prints "korvath-race " followed by the version and returns 1. `--help` and `-h` print usage and return 1. An unknown option returns 2 with its message. `--seed` with no value, or out of range, returns 2 with "bad value for --seed". `--test-rider --laps 2` leaves the speed alone and still applies the laps. `--test-rider 30` consumes the 30. `--record` followed by another option doesn't eat it. The usage text lists every row. `--series` combined with `--laps` still fails the field check after the loop.